The mission finish window counts the reward into the bank and sends a medal and award stars, but nothing visibly travels. Coins should fly from the score panel's coin to the bank, and stars should fly with a trail. The medal must take its texture from the sheet, not only its UV rectangle, so it draws the right picture. The money counter must never divide by a zero or negative rate; with no rate it should jump to its target. Pressing OK partway through must finish everything at once, and nothing more may fly after that.

The payment sequence already times itself. Coin sound 25 plays every 0.3 s over the 1.2 s payment, and a coin count of four or five is what the existing test accepts. The medal image gets the bronze UV rectangle from the icons01 sheet area. What is probably missing is the visual side. No flyer objects go out for coins or stars, and the medal image never receives the sheet area's texture. If the sheet lives on a different texture than the control's default, the medal samples the right UVs from the wrong picture.

The rolling number needs a shared home. I want one small counter, cAnimatedInt, with a speed, a target, a value and a duration. Update returns the tween states already used elsewhere: running, arrived, at rest. Its duration comes from the distance divided by the speed, so a speed of zero or below is the edge to guard. In that case SetTarget should put value straight onto the target, set duration to 0.0, and leave Update reporting at rest. SetSpeed(0) called after SetTarget should snap the value the same way, and IsRunning then reports false. The value truncates rather than rounds. At 250 over 1.2 s, 0.6 s gives 125 and 0.85 s gives 177, from 177.08. Another full second reports arrived exactly once with 250, and the call after that reports at rest. Truncation keeps the shown sum from running ahead of what has been paid.

Each coin is a flyer added to the play windows' flyer list, one per coin sound. The number of flyers and the number of coin sounds then agree by construction, and the test can assert that equality. The flight path is a spline from the score panel's coin to the bank. Four keys are enough for a curved arc without a hand-made path per resolution. The game's sheet has no coin picture, so the flyer falls back to the coin area of icons01, which the play windows already use. Star flyers for awards carry a trail, and I plan five trail points.

Completing early is the subtle case. The OK-mid-payment path already skips the coin, star and award sounds, plays only the landing sound, and pays and awards everything at once. It must also stop making new flyers. Anything already in the air may finish, but the flyer count has to stay the same from that point on. So the completion path needs to clear whatever schedules coin and star launches, not only the sound timers.

Besides the window workflow and the new counter, the play host has to expose its flyer list to the tests, along with the flyer's texture, spline and trail. The medal setup in the workflow should copy the texture together with the UV rectangle when it looks up the sheet area.

For tests, I pin down the counter's exact values and its state sequence, and the zero and negative speed snap with duration 0.0. In the payment test I check that the flyer count equals the coin sound count, the first coin's texture is the icons01 coin's, and its spline has four keys. I check the medal texture against the bronze area. After the early OK, stepping ten more frames must leave the flyer count unchanged. In the awards test, the star in flight has a trail of five.